A recorder dialog must not close while an exchange with the recorder is still running: pressing Escape or the close button then would pull the window away from under the running code. Today only the download dialog guards against this, through its own check, and no test confirms it. All recorder dialogs should refuse to close during an exchange, and the download test should prove it.

CDownloadDlg overrides reject() and closes only when m_pRunning is null. That pointer is set around download.Run inside OnDownload, where a CWaitCursor also lives. The rule belongs to the download dialog alone, so any other recorder dialog that talks to the device probably lacks it. I want the guard in CRecorderDialog::reject, keyed on an InExchange() state that a scoped CExchange object holds for the length of the exchange. It replaces the wait cursor in OnDownload, and I assume it takes over that cursor role too, which still needs a check. I keep m_pRunning, because ShowHeader still reads it, but it no longer decides whether the window may close. I also drop CDownloadDlg::reject.

The test should reach the dialog at the worst moment: inside the success box's onShow hook, while Run is still on the stack. That is why progressAtEnd is 20 there, not the 0 it is reset to afterwards. There it calls reject through a QDialog reference, so dispatch goes through the virtual override. Then it checks isVisible. For that check to mean anything, the dialog has to be shown first. The test should assert that it never closed midway, while the texts, the progress value and the bar image stay as they are.